The main window runs one wall-clock timer for every console timer, so the window wakes and repaints several times between exchanges instead of once. We want a single wake-up and a single frame per send-timer exchange, with the slower timers still ticking at their intervals. This cuts redundant repaints and work.

Today StartTimers builds one QTimer for each entry in FrmMainTimers and keeps them all in FTimers. Each one dispatches its model timer's Tick through Dispatch, and the send timer also calls AfterSend. Every timeout is a separate event-loop wake-up, and each dispatch probably ends in a sync of every window. So when intervals line up the screen is redrawn more than once per exchange. I'll replace the vector with one send QTimer, still named "TimerSend" so the test that finds it keeps working, and set its interval from the beat. A TTimerBeat object is given the elapsed time from a QElapsedTimer started in StartTimers and decides which model timers are due on each beat. The lambda ticks those timers through FConsole.Dispatch, runs AfterSend, and calls SyncAll once at the end.

Slower timers are now quantised to the send interval. That is fine as long as the beat accounts for elapsed time and does not count beats, which is why it gets the wall clock. Because TimerDaysOfOperation no longer exists as its own QTimer, its assertion in the window test has to go. The beat's catch-up behaviour should get its own tests.